The randomized dialog test keeps its own shadow copy of the dialog's state: whether results are showing, which deck was computed, whether it was enumerated, and how the list is sorted. The calculator's decisions now live in a session object that the dialog owns, so this copy duplicates state the dialog already has and can quietly drift from it. The test should take the dialog's state from that session. It should keep only what the session cannot know, and it should still check that a computation used the deck and options shown in the boxes.

Today the test holds a `Model` struct with `results`, `computedBefore`, `deck`, `enumerated`, `sortColumn` and `ascending`. Every action updates it by hand. `clickComputeOdds` sets `results` and copies the deck and the enumerate flag from the boxes. `again` clears `results`, and a header click flips the sort. `checkState`, `checkResults`, `copyResults` and the typing and stepping checks then compare the widgets against this model. Most of it repeats what the dialog's session already holds: it has a report exactly when results are on show, and that report carries `enumerated`. The working deck is also there and is the deck computed, since the inputs are disabled while results show. Keeping two records of one fact invites them to disagree, and the test's copy is the one nobody else reads.

So I'll add small accessors: `session()`, which reaches through `d_.dialog.session()`, and `results()`, which is true when `session().report()` has a value. Every `model_.results` becomes `results()`. `checkResults` takes its deck from `session().workingDeck()` and the enumerated flag from the report. `copyResults` reads the header layout from the report too. It only dereferences the report on the path where `results()` is true, and `checkResults` is reached only from that branch of `checkState`.

Two pieces stay in the test. The sort is the list's own state; the session knows nothing of header clicks. That state becomes a small `ListSort` with `column` and `ascending`. Whether anything was ever computed also stays, as `computedBefore_`. It drives the expectations for the Again button and the empty "Static" label, and I won't assume the session exposes it.

The one real subtlety is ordering in `clickComputeOdds`. It decides whether to press Enter, and whether the button was disabled, from the state before the click. Once the click lands, `results()` would report the new state. So I capture `resultsBefore` first and use it for both the Enter branch and the early return. Also, reading expectations from the session risks checking the session against itself. To keep the test independent, after a successful compute I assert `results()` and then check `workingDeck().suits` and `.ranks` against `numberIn` of the box texts. I also check the report's `enumerated` against the checkbox. That ties the session back to what the user entered, and then I reset the sort to column 3 or 2, ascending, by the report's flag. `again` now asserts that results are gone instead of setting a flag.

When a complaint is pending, the compute path still only appends the expected message, and the `!results()` guards in `computeOdds`, `toggleEnumerate`, typing and stepping keep their meaning. `readingComplaint` is unchanged and still derives from the box texts. The test gets no new access beyond the session accessor on the dialog, which probably already exists given the dialog owns the session; that needs a quick look.

What the test should pin down is unchanged in spirit. Widgets are enabled exactly when the session has or lacks a report, and the list matches the engine's rows for the session's deck. The rows also follow the last header click. On top of that, each successful compute must leave the session holding the boxes' deck and the checkbox's choice. The session's own reading and stepping rules are covered separately in its windowless tests.